When the report command is interrupted with Ctrl+C or SIGTERM, it still writes the PDF. The link test or the module reading may have been cut short, yet the result looks like a complete report. If the command is stopped at any point before the PDF is written, it should write nothing, print that it stopped, and exit 1, the same as a stopped checkout.

Today RunReportCommand reads the module, runs the hooks and calls WriteReportPdf. That call draws the PDF and saves it to args.pdf in one step, so the command never gets to check `stop` before the file exists. I am splitting the drawing out into DrawReportPdf, which fills a string. The command then checks `stop` after drawing and only afterwards calls ReplaceFileAtomically itself. Checking `stop` last means a signal that arrives while the PDF is being drawn still counts. A stop exits 1 with "stopped; nothing written to" plus the path. A save failure keeps exit 2. The header comment on exit codes has to mention the stop case.

In the command test table, the `stop` flag is currently created after the opener and never set. I am moving its declaration above the LinkOpener lambda so the opener can set it once the simulated link is open. That mimics Ctrl+C arriving after the link is up. A new row, report_stopped, should pin down exit 1, the "stopped; nothing written" message, and probably that no file is left behind. The new `stop` field on Row defaults to false, so existing rows behave as before. Related to this, a link test with no reply probably has no latency figures and must not print 0 ms. The drawing code treats the latency figures as optional and prints "none" when they are missing, and the PDF test gets a row for that case.